Reads that run outside a logical transaction are slow. Each statement makes SQLite take the file lock, drop it again and re-check the file, and that overhead costs more than the read itself. Reads should share the grouped-commit batching that writes already get, with no write lock taken until something actually writes.

At present only writes join the implicit group. `BeforeWrite` gets `BeginGroup` to run a cached `BEGIN`, `in_group_` becomes true, and `CommitGroup` later issues `COMMIT`. Reads outside any transaction go through SQLite's autocommit, so each statement acquires and releases the shared lock and revalidates the file. I want a read-side hook, `BeforeRead`, that opens the group when none is open. The group it opens has to start with `BEGIN DEFERRED`, because that takes no write lock. The first write inside the group upgrades the lock, which is what makes it fine for a later write to reuse the group. The group's existing commit also ends the read.

I'm making a separate private `BeginReading` instead of reusing `BeginGroup`, so the group's own `BEGIN` is left untouched. Like `BeginGroup`, it returns early when the connection isn't open or has no workspace. It needs its own cached statement, `begin_reading_`, declared after `db_` with the other statements. `Close` must reset it along with `begin_` so it is finalized before the connection closes. Tests should check three things: reads group together, a write after a read still commits, and closing with a read group open causes no problems.